In the value editor, picking a variable gives no sign of which bytes in the hex page it was read from. Clicking a value row should tint that variable's bytes in the hex view, and I should be able to jump to the page holding them, so values can be checked against the raw data.

Today CKestrinView::ShowPage reads up to kHexPageSize bytes and hands them to FillHexPage, clamping the count with std::min, but it keeps nothing afterwards. So it cannot later highlight a range without reading the stream again. I plan to store the clamped count as m_nPageBytes and keep the wanted mark as m_markStart and m_markCount. After each fill I reapply the tint with MarkHexBytes, so the mark lasts when the page changes. A MarkBytes override lets the value view push a new range. It returns early when nothing changed. Otherwise it retints at once, only in hex mode and with a document, and then updates the viewport.

Two edge cases matter. Bytes past the short read must not be tinted. A range that starts before the page offset or runs past it has to be clipped per byte. Tests should check which byte indices carry GCS_TINT after a row is clicked, that clicking away clears them, and that "show bytes" moves to the page holding the mark.